Setting a kernel parameter inside a test namespace uses its own in-process file-writing path, with its own timeout and error text, unlike every other namespace command. It should run through the same command-running path as the `ip` helper and report failure the same way.

Right now `NetnsLab::sysctl` calls `runInside` for the role's namespace with a lambda. The lambda opens `/proc/sys/<key>` with `std::ofstream`, writes the value, and returns "ok" or a message. It uses a 10000 timeout and builds `error_` itself. That is a second way of doing work inside a namespace, next to the `ip` helper, and it is the only reason `<fstream>` is included here. I will replace it with `run` on `ip netns exec <ns> sh -c ...`, so the write happens in a child inside the namespace. Failure then probably lands in `error_` the way `run` already reports it, though I need to check that `run` sets a useful message.

For the shell, I pass the key and value as positional arguments, `$0` and `$1`, instead of splicing them into the script text. That way a value with spaces or quotes needs no escaping. The key sits unquoted in the redirection, which is fine for slash-separated sysctl paths but would break on unusual names. I can then drop the `<fstream>` include. A test should set something like forwarding in one role's namespace, confirm that only that namespace sees it, and confirm that a nonexistent key returns false with `error_` filled in.